On a DVD played with its menus, the chapter list for a title is wrong. The engine reports chapter ends in whole seconds, not starts, so the list built from it carries the title's own end as one extra chapter. Selecting that entry seeks to the end of the title. The chapter list should hold only real chapter starts: 0 first, then every reported end except the title's last one. The end-to-end DVD test should check that result against a disc whose chapters are far enough apart to tell apart.

Today `GetChapters` rebuilds the table from the current title's entry in `GetTitleChapterLists` as it stands. It puts "00:00:00" first and then appends every comma-terminated item. With menus, the list holds chapter ends, so the final item is the title's end. The real-engine test `DvdFolderGivesMenuTitlesAndChapters` currently locks that behaviour in: it expects the last chapter to be "00:00:06", which is title 1's length. The parser test on the captured menu output expects a fourth chapter at "00:00:12" for the same reason.

The fix belongs in the shared step that turns a chapter list into starts. I should not special-case it in the UI. The engine can also print a list that already gives starts with milliseconds, when there are no menus. So the rule I plan is: if the first item begins with "00:00:00", the items are starts and stay as they are. Otherwise the last item is dropped and "00:00:00" goes in front. Text after the last comma is still not an item. An empty list, or a title with no list, still gives just "00:00:00".

In this test, the chapters should sit at 0, 4 and 8 s and the titles should run about 12 and 4 s. The ends therefore fall near 4, then 7 or 8, then 12, because they are truncated to whole seconds, and each chapter start can be told apart. The disc the test uses probably has to match those lengths, which still needs a look. The test should build the expected starts from the listed ends minus the last one. It should pin the second entry to "00:00:04" instead of pinning the last, since the middle end can truncate either way. The comma counts still hold, but the lengths move from near 6 and 2 to near 12 and 4.